When a row width is given as a bare number such as 175, it is read in 1/100 mm. The rows then come out under 2 mm wide and every map is reported as too wide, with nothing pointing to the likely unit slip. When the width looks like millimetres typed without a unit, the report should say so and show how to write it.

In DrawInRows, a map wider than figure.RowWidth is placed in a row of its own and gets a warning. With a bare 175 the row is only 1.75 mm wide, so every map overflows and the report fills with warnings. None of them names the real cause, which is that a length without a unit is in 1/100 mm. I want one more warning after the overflow checks and before the row shifting starts. It fires only when warnings already exist and RowWidth is above 0 and below 1000, that is, under a centimetre.

Tying it to existing warnings means a tiny width that still fits every map is left alone. A zero width, which the tests treat as "no rows", never triggers it, and neither does a negative one. The message gives the width in millimetres through MillimetreText and the typed number through DecimalText; I expect those formatting helpers to be usable here, but that still needs a check. Because the hint is pushed last, the test can draw with Rows(175) and compare Warnings.back() to the exact text, 1.75 mm and 175mm.